Walking a tree under large ignore files is slow. Every entry of every folder is checked against each rule of each `.ignore`, `.gitignore`, `info/exclude` and global excludes file in turn, so a file of thousands of rules makes every entry cost thousands of pattern matches. The walk should cost about the length of each entry's name, whatever the number of rules. It must still list exactly what git lists: the last matching rule decides, nested repositories and rules above the root behave as today, and `.ignore` files leave out the same entries.

Today a `Layer` holds its `IgnoreRules` by value with a `base` offset into `match_`. `decide` passes `rules.check` the entry's path from `base` plus its name, and the rules test their patterns one by one. A repository's exclude file is an `optional<IgnoreRules>`. The global excludes file is a single `optional<IgnoreRules>` that every repository checks from its own `repo.base`.

The cost is in `check`: it is linear in the number of rules, and anchored rules reread the whole relative path for every entry. The rules class now matches all its rules at once, with automata. It gives me a `Position` standing for "anchored rules after these folders", `below` to step into one folder, and `check(const Position*, name, is_dir)` for an entry. The walker has to carry a `Position` for each layer down the walk instead of handing over a path string.

I keep, in each `Layer`, a short stack of `Stand`s, each a level plus a `Position`. I push one only when stepping into a folder actually changes the position (`same`), and only while `reaches_below` says an anchored rule can still match deeper. The stack is trimmed lazily: when an entry of a shallower folder is judged, `stand` pops the entries deeper than that folder's level. I could instead save every layer's position in each folder's frame on the walk's stack. That costs a copy per layer per folder, even though most folders leave most positions unchanged. Calling `after` for every entry would give back the per-entry path reading I am trying to get rid of.

Positions go stale when a tier's cache is emptied. `current` tells me when, and I rebuild from `match_`, from the layer's `base` to the folder's end, which is why `Here` carries `folder_end`. Layers without anchored rules keep `way` empty and pass a null position. Rules above the root are met at level 0, and their first stand is read from the part of `match_` below their own folder. A repository opened inside the walk, and the `.ignore` and `.gitignore` layers of a folder, are met at `depth - 1`. The global file now differs per repository, because each repository needs its own `base` and its own `way`. So I share the parsed rules through a `shared_ptr` and give each repository its own `Layer`. The exclude file becomes a `Layer` too.

`descend` runs after `way_.down` and the appended slash, before `directory` pushes the new folder's layers, so it advances only the layers already in force. The layers that `directory` then pushes start at the new folder's level. `decide`, `ignore_files_verdict` and `git_ignores` stop being const, because `stand` mutates the layers. The new `shared_ptr` needs `<memory>`.

Tests should compare the path form of `check` with a step-by-step walk through `below` for every rule case. They should cover `**/` names, the order between name rules and anchored rules, and a file long enough to span tiers where the last matching rule must still decide. A randomized tree under ignore files of hundreds of rules, compared against git's listing, should exercise cache emptying and the rebuild path, and the same files named `.ignore` should leave out the same entries.